Base64Decode is getting a fast path that decodes long stretches of plain data characters many at a time. The current tests do not check what happens when a single blank, "=", or invalid code sits at an arbitrary place inside a long text, which is exactly where such a path can go wrong. I want a test that places one stray character at every position of a long encoded text. For each case, the decoded bytes, the error outcome, and the reported size must match the per-character rules. Otherwise a bulk path could quietly disagree with the rules.

Base64Decode today counts down `remaining` data characters and decodes two groups at a time while twelve or more remain, falling back to single characters otherwise. I am adding a vector stage in front of that loop. While `bitCount` is zero and at least `kBase64VectorChars` remain, it calls `Base64DecodeVector`, which returns how many 64-character runs it converted into 48 bytes each. The risk is at the edges of that stage. A run holding a blank, an "=", or an invalid code must not be decoded as plain data. Whatever the stage stops on must then be handled by the existing scalar code exactly as before.

The existing tests, including the hostile-text test just above and the OpenSSL oracles, probably do not sweep a lone stray character across every offset of a text long enough to hold several runs. The oracles also do not help with this decoder's own rules. Codes up to 32 are skipped. The "=" at the end, with blanks mixed in, are padding. Any other "=" counts as 63. A code outside the alphabet ends decoding with an error after the bytes before it. OpenSSL probably treats a mid-text "=" differently. So I will write the rules out plainly as a slow reference decoder in the test. It counts data characters and trailing pads first, then decodes one character at a time until the non-pad data is used up. It marks failure on the first code outside the alphabet.

The test encodes 200 random bytes from a fixed seed. It then tries each stray at every position from 0 through the clean length. Blanks ("\n" and " \r\n") are inserted. The "=", "*" and "\x7f" strays replace the character at that position, as do "\x80" and "\xff" where `char` is unsigned (where it is signed they compare at most 32 and are inserted), and at the final position a replacing stray leaves the text clean. Sweeping every offset puts the stray at each place inside a 64-character block and on block boundaries. It also covers replacing the existing final pad, and an "=" just before the pad that turns into extra padding.

For each text I size the buffer exactly with Base64DecodedSize, so a write past the end should show up under a sanitizer. Several things must hold. The thrown ErrorBase64 must agree with the reference's failure flag. `reported` must equal the computed size, which the test expects in both outcomes. The reference's bytes must fit in the buffer and match its leading bytes. On success the reference must produce exactly that many bytes. A SCOPED_TRACE naming the stray and its position keeps failures readable.

Nothing else in this file needs changing. The vector header and the availability check live in the decoder and are probably compiled in only where `KX_BASE64_VECTOR` is defined. On builds without it, this test still checks the scalar path against the same rules.